At the sales counter, when the cashier scans the next item's barcode while the cursor is still in the quantity or price field, the barcode digits become the quantity or price. A line can then be saved for thousands of pieces or at an absurd price. A scan there should be treated as a code lookup, and implausibly large quantities or prices should be refused when a line is saved.

Today BillLines::save refuses only a zero quantity and then runs the stock checks. A quantity or price such as 6900000000011 passes through, because nothing bounds either value. I want to stop this in two places. The first is in the line model, which every save goes through. There I cap the magnitude, using fabs so that a negative return line is checked too, at 9999 pieces and 999999 per unit. A refusal gets its own outcome value, so callers and tests can tell it apart from ZeroQuantity, and its message names the field and the limit. The second is in the panel. When the quantity or price text has the shape of a barcode (8 or more digits after converting full-width digits to ASCII, nothing else), the panel sets both fields to 0 and moves the digits into the code field, so the rest of the scan's Enter looks up the goods there.

I expose the barcode test as a static on BillLines so the panel and the tests share one rule. The cash field must not be affected. Tests should pin down both scan cases: a second scan landing in the quantity field and one landing in the price field. Each should look up the new goods, leave both fields at 0 and save nothing. Tests should also cover the too-large refusals, the pasted-barcode row in the paste test, and full-width digits.